Today the core can only model typing into a field as one step: set the whole text, then run the exit check. It cannot show that entering a field empties it, or that a field may hold a longer stored value than the user may type. Tests and command-line jobs need to drive fields the way the editor does: enter, type, leave.

At present commitText sets the control's text and calls the exit handler, and Handlers offers only exit for edit fields. Entering a field has no step of its own. The editor empties a field when it is entered, and some fields run their own setup at that point, because a field shown with a stored value can hold more characters than the user may type. The typing path through the key filter therefore starts from the wrong text unless a caller empties the field by hand. I'll split this into three steps. enter clears the text, then runs an optional enter handler. leave runs the exit check on whatever the field holds. commitText sets the text and then calls leave, so existing callers behave the same.

I'll keep enter's handler optional and run it after the clear, since the comment says it runs after the field was emptied. A test should check three things. After enter the text is empty. Typing through the key filter then builds up the text, and leave runs the exit check on that text. commitText still runs exit once.